The host panel holding the calendar tools is not fully usable from the keyboard, and it goes stale when system settings change. When the panel window gets the focus, no calendar receives it. System broadcasts such as a settings, colour or time change never reach the tools either. As a result, a new locale or colour scheme is not picked up, and longer month names may be clipped. The panel should pass the focus on to a tool, and each tool should react to system changes with its layout adjusted.

Right now PanelProc handles close and session end, but it lets WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_TIMECHANGE fall through. Those broadcasts go only to top-level windows, so the child tool windows never hear them. WM_SETFOCUS is also unhandled, which leaves the focus on the panel itself. Now that the calendar tool takes keyboard input (stepping months and years, returning to today, Shift+F10 for its menu), that makes it unreachable without a mouse. I'll catch the three broadcasts in a helper that forwards each one, with its original wParam and lParam, to every tool with SendMessageA. Sending rather than posting keeps everything in order before the relayout. After a settings or time change, month names or dates may now be wider, so I call HostMakeRoom and then HostLayoutTools. A colour change only needs the tools to repaint, so it skips the relayout.

On WM_SETFOCUS I hand off to HostFocusCurrentTool in the focus-tracking unit and include its header. Which tool counts as current probably needs a look there, including the case where the panel holds no tools. Tests should check that each broadcast reaches every tool, that a settings or time change triggers a relayout, and that focusing the panel lands the focus inside a tool.